Splitting a glyph contour into simple paths is slow on contours with many points. Most glyph outlines never cross themselves, yet every contour still pays for a full pairwise check of all its edges, and usually more than one. Large or finely flattened glyphs make this noticeable in text layout. Contours that do not self-intersect should be handled in close to linear time. Contours that do cross should be split exactly as they are today, and the output for every contour must not change. That includes near-touching edges that the current tolerance counts as meeting.

Today SplitIntoSimplePaths fixes the orientation and copies the points. It then always calls OuterStartVertex, rotates the copy to the vertex that returns, and runs CutSelfIntersectionLoops. OuterStartVertex walks edges and, at each step, tests the current edge against every other edge with SegmentIntersection. CutSelfIntersectionLoops does a double loop over edge pairs. Both pay O(n²) calls to SegmentIntersection even when nothing crosses, which is the common glyph case.

I want a fast answer to one question first: does any pair of edges that share no vertex meet with both parameters in [0, 1]? That is exactly the condition both searches act on. If the answer is no, the result should already be fixed. As I read it, OuterStartVertex then probably keeps its starting vertex 0, so there is no rotation, and CutSelfIntersectionLoops finds no cut and pushes nothing. I should confirm both before relying on it. So I can skip both calls and go straight on with an empty stack. The orientation handling before this point stays as it is.

For the check itself I'll use a sweep. I build each edge's x-extent, sort by minX, and for each edge look only at later edges whose minX is within its maxX plus a small relative margin. Adjacent edges are skipped, meaning j equal to i+1 or j+1 equal to i, matching how the existing loops skip edges that share a vertex. With fewer than four points every pair is adjacent, so the answer is false. Each surviving pair gets a cheap bounding-box test and then SegmentIntersection. I call SegmentIntersection in both argument orders. OuterStartVertex passes the walking edge first while CutSelfIntersectionLoops passes the lower index first, and the sweep order matches neither. I don't want a rounding difference between orders to make the shortcut disagree with the slow path. I could make a sweep-line algorithm do the whole splitting, but that would change the cutting logic. Using the sweep only as a gate keeps the existing behaviour byte for byte.

The box test, SegmentBoxesMeet, goes into the shared segment-math header so other quadratic searches can use it. I'll also put it in front of SegmentIntersection inside OuterStartVertex and CutSelfIntersectionLoops. Contours that do cross still run those loops, and most pairs are far apart. The test must only return false when the boxes are clearly apart, beyond a margin scaled by the coordinates. Otherwise a crossing that InUnit's tolerance accepts at an endpoint could be dropped. The same worry applies to the x-margin in the sweep.

Edge cases I need to cover are edges touching exactly at a shared point that is not a vertex, collinear overlapping edges, vertical edges with zero x-extent, equal minX values in the sort, and very large coordinates, where the relative margin matters. Degenerate zero-length edges should behave as before, since the same SegmentIntersection and InUnit decide.

Tests should check several things. A non-crossing contour gives the same pieces, in the same vertex order, as before. A figure-eight and a contour with several loops still split identically. A contour where one edge's endpoint lies on another edge, or where two edges' endpoints come within tolerance, still counts as meeting. Triangles and empty inputs pass through unchanged. A large non-crossing contour is a useful guard against the quadratic cost coming back.